When the coordinator goes away and comes back, reports kept by the runner's outbox still wait out their full back-off before they are retried, even when other calls to the coordinator are already succeeding. With the back-off doubling after each failure, a completion can sit for a long stretch after the coordinator is plainly reachable again. That delays task results and ledger rows for no reason. A kept call should go out as soon as there is evidence that the coordinator answers again. A back-off under way should end at that point, and one not yet begun should be skipped.

Today SendOne takes the front kept call. If it has failed before, SendOne waits Backoff(failures) on the caller's context, then sends it once and settles it. Nothing outside the outbox can shorten that wait. The only way out is `ctx` ending, which stops the sender entirely. Meanwhile the runner's coordinator client keeps making other calls, and their success is exactly the signal that the coordinator is back. The outbox never hears about it.

I'll give the outbox a cheap entry point that the client calls after every accepted call. It bumps a counter of answers. Each kept call records the counter's value when its last attempt began. In Deliver that is the value at the moment of the first failed call; in SettleFront it is the value read just before send. SendOne backs off only if the counter still equals that recorded value. An answer that landed after the attempt began means the coordinator replied after the failure, or at least concurrently with it, so the wait is skipped. An answer that came before the attempt does not count. A call that fails again records the new count and waits again.

To end a back-off already in progress, I'll derive a cancelable context from `ctx` with base::WithCancel. I'll store its canceler in a shared_ptr under the mutex, and pass that derived context to opts_.wait. The notification copies the pointer under the lock and calls it outside the lock, so it never blocks on the sender. After the wait I clear the pointer and check the outer `ctx`, not the derived one, since the derived one ending by itself means "go now". I could have used the existing cv_ to wake the sender. But the wait is pluggable through Options and takes a context, so cancelling a context fits it without changing its signature.

The client has to be wired up. The runner builds client_ before outbox_, so its options need a wrapper around `answered` that keeps any existing hook and then tells the outbox. That is fine as long as the client only calls it once the runner is built; I'll note that at the construction site. The header's thread-safety note should list the new call.

The test should cover two cases. First, an answer recorded before the first failure does not skip the wait. Then an answer between attempts skips exactly one wait, so the recorded waits are 1s and then 4s and four attempts occur. Second, with Run on its own thread and a wait that blocks until its context ends, an answer during the wait gets the kept call delivered promptly, with two attempts in total and nothing left pending.